The copy test that runs the single-file copy helper under strace, to check that the copy's name reaches the disk before the source is deleted, does not work in the thread-sanitizer build. The sanitizer cannot follow the way QProcess starts a child, so this ordering check fails or is unreliable in exactly the build meant to catch threading problems. The test should start strace in a way the thread sanitizer can follow. It should still turn off the leak check in the child, which cannot run under ptrace, and it should still show the child's error output when the run fails.

Right now the test builds a QProcess with a copy of the system environment. It appends ":detect_leaks=0" to ASAN_OPTIONS, because a leak check cannot run under ptrace. It then starts strace on HALVANE_COPY_ONE with the source, target, root and "delete", and waits up to 120000 ms. It asserts exit code 0 and prints the child's standard error if that fails. The trace file is read afterwards to check the order of mkdir, fsync, rename and unlink calls. All of that is fine except how the child is started. The thread sanitizer cannot follow QProcess's way of starting a process, so under that build this test fails or gives no reliable result.

I'll replace QProcess with a small helper in the test's anonymous namespace. It takes the argument list and the path of a file for standard error, and it returns the exit code, or -1. Inside, it uses posix_spawn. I won't use a hand-written fork and exec, because forking a multithreaded process under a sanitizer is the fragile thing I want to avoid. std::system is out too: it goes through a shell and gives no clean control of the environment. posix_spawn lets me pass argv and envp exactly and set up redirections without running my own code in the child.

The arguments are encoded with QFile::encodeName and kept alive in a vector of QByteArray while the argv pointers refer to them. For the environment, I walk environ and skip any entry beginning with "ASAN_OPTIONS=". I put a rebuilt entry first, made from the current value plus ":detect_leaks=0". When ASAN_OPTIONS is unset, that gives a leading colon, the same string the old code produced, so nothing changes there. Standard error goes to a file through posix_spawn_file_actions_addopen, opened for writing, created and truncated. That is simpler than a pipe, because a pipe would need draining while waiting. The assertion message then reads that file back, so a failure still shows what strace or the helper printed.

Using posix_spawn rather than posix_spawnp means argv[0] must be a usable path. The strace value in the test probably comes from a path lookup and is absolute already, which should be confirmed. If the spawn itself fails, the helper returns -1 and the errors file may be empty, but the assertion still fails clearly. waitpid is retried on EINTR. A child that dies from a signal also gives -1 rather than passing. One thing I give up is the 120-second limit: the helper waits without a timeout. I accept that for a short copy of about 2 MiB, since a hang would still show up as a stuck test rather than a false pass.

Small supporting edits come with it. I need spawn.h, sys/wait.h and cstring, plus an extern "C" declaration of environ, and the QProcess include goes away if nothing else in the file needs it. The O_ flags and STDERR_FILENO should already come through the existing system headers, but I'll check that the file compiles cleanly without relying on luck.

The test itself stays the pin. Its assertions do not change: strace must exit 0, the source must be gone afterwards, and the traced calls must come in the required order. What matters is that it now passes in the thread-sanitizer build as well as the address-sanitizer build. It should also still print the child's standard error when strace or the helper fails.